Program settings today are scattered module-level globals, such as FuzzFactor and MarkSize, which the configure dialog and the tests write directly. Load them into one settings object that the application owns and that is held as a whole, so that changes pass through one place and tests can set or reset every setting at once.

In main, vl::LoadSettings() is called for its side effect. It fills the setting globals from the ini file before the volume table is cleared and the main window is built. That path is going away. LoadSettings will return a Settings value, and the GUI keeps the live copy behind gui::CurrentSettings(). So main has to hand the loaded value over with setValues, and it must still do this before MainWindow is constructed, because the window and dialogs probably read settings when they are built. It also has to include app/components/app_settings.h. I could keep the globals and only add a wrapper around them. I am not doing that, because the configure dialog and the tests will work with a whole Settings value.

The other callers change with it. ConfigureDialog::copyIntoSettings starts from the current values, overrides each field from its control and then stores the result. The test fixtures store Settings(), or loaded settings with auto-marking and the deleted-file list turned off. Any other reader of the old globals still needs a look. A test should check that after the configure dialog closes, the current settings hold its values. It should also check that LoadSettings() returns the saved values, for example MarkSize 5, rather than anything left in memory.